Bulk loading through a remote server engine is slower than it needs to be. Every record-insert batch waits for the server's answer before the caller gets control back, so the client sits idle while the server stores rows and cannot prepare the next batch in the meantime. Callers need a way to hand off a batch, build the next one, and only then collect the per-record results. This must not break any other request made on the same login in between. Engines or transports that cannot send ahead must fall back to today's blocking behaviour.

Right now TSKProxyCursor::RecordInsertBatch checks the batch size, encodes the request and calls Send. Send goes through SendAndWait and Exchange, so it returns only when the reply has been popped from the client's reply queue. Exchange assumes that one request is outstanding per login and that the next reply in replyQueue_ belongs to it. It checks the MsgID and returns skcWrongReply on a mismatch. That assumption is why the batch cannot simply be fired off and collected later: if anything else on the login runs Exchange in between, it would receive the batch's reply.

I'll make the client, not the cursor, own at most one outstanding request, tagged by an opaque owner pointer. SendPending starts it, TakePending collects it and DropPending abandons it. The key step is that Exchange first calls receivePending. Any ordinary request on the login then waits for the pending reply, stores it together with its result, and only after that sends its own request. This keeps the single-reply-in-the-queue invariant without touching the reply queue or the callback. The other option would be to route replies by message ID. That would rework every caller of the queue just to allow one overlapping request.

To send ahead I'll use the transport's BeginRequest, which hands back a TskPendingReply. Its Finish runs the usual ReplyCallback into the queue. SendPending falls back to a plain Exchange, with its result kept as if it were pending, in these cases: the client is force-closed, there is no transport, the reply queue already holds something (a reply a bundle brought ahead), or BeginRequest returns nothing. In each of these the caller still gets a correct result from TakePending. When it pops the reply, receivePending mirrors Exchange. No reply gives the bundle error or skcNoReply, a wrong MsgID gives skcWrongReply, and otherwise the reply's ErrorCode is used.

There are several edge cases. A second owner calling SendPending while another owner's request is pending gets false and nothing is sent, which the cursor reports as sent being false. The same owner sending again first drops its old request. TakePending from an owner with nothing pending returns skcNoReply. TSKProxyCursor::Close has to call DropPending(this) before its close call, so that a cursor that goes away does not leave a reply held for a dead owner. DropTransport in the header has to turn a request that is on its way into skcConnectionLost. The encoded body lives in the client's Scratch buffer. I still need to confirm that the transport request copies the data, because the next call reuses that buffer.

The cursor gets RecordInsertBatchSend, with the same size check as RecordInsertBatch, and RecordInsertBatchResult. The result side decodes against a request rebuilt from cursorID_ and count with an empty record view, which is probably all DecodeReply needs to size the result list. TSKRemoteServerEngine forwards both through SK_WITH_CURSOR and clears sent before the lookup, so an unknown cursor also reports that nothing went out. The base engine's new virtuals need defaults that report sent as false, so engines that cannot do this lead callers back to RecordInsertBatch. Those defaults still need a look where they are defined.

Tests should check the following. A pending batch followed by an unrelated request on the same login gives each call its own reply, and the batch results remain available afterwards. A second owner is refused while a request is pending. Closing the cursor discards its pending reply. A transport without send-ahead still gives correct results. A mismatched reply MsgID yields skcWrongReply. Dropping the transport mid-flight gives skcConnectionLost.